When a fork branch builder is joined with a partition branch builder, or the other way round, the user gets only the generic "cannot be converted" TypeError, with no hint about what to do. Passing a TableBuilder already gets a useful message. Mixing the two branch classes should get one too, saying how to join that branch's table.

Today `BranchOwner::borrow_other` special-cases only a TableBuilder: it calls `raise_table_for_branch` with the wanted class name and its open-branch hint, and anything else falls through to `PyClass<Branch>::expect`, which refuses it generically. A branch of the other class, such as a PyPartitionBranchBuilder handed to a fork branch's join or with_columns_from, is a likely mistake, and it gets no advice. Adding a second hard-coded check in `borrow_other` would spread the message logic around. Instead I replace the helper with `refuse_other_builders(value, wanted)`, which takes the object and the wanted ParentKind. It decides for itself whether the object is a TableBuilder or the opposite branch class, and throws a TypeError with the right hint. For any other object it simply returns, so `expect` still produces the usual conversion error.

The message keeps the old prefix shape, "'X' object cannot be converted to 'Y': a Y joins only another Y.", and adds a class-specific "how". The declaration in the header changes to match. Tests should pin down four cases for both directions: a TableBuilder gets the union hint with the open-branch text, the opposite branch class gets the context/union explanation naming the right variable, an unrelated object keeps the generic error, and a same-class branch still passes through.